When a task's work reports progress from several threads, or from a thread that outlives the work, observers can hear progress, or even start, after the task's finished event. Every observer, whether called straight, on the main thread, or coalesced, should hear nothing about a task after finished, and the last value reported before the end should arrive ahead of finished. Progress-bar observers and the task's own bookkeeping also need to receive only the newest value, so a busy reporter does not flood the main loop. Starting a task on a queue should also take a single call.

Today sendFinished guards only against itself: it flips finishedSent_ with exchange and calls taskFinished through the chain. fireStartEvent and fireProgressEvent call the chain unconditionally. A reporter thread can therefore push progress into the chain after another thread has already sent finished. Straight observers then see it on their thread, and posted observers see it queued behind finished. A check of finishedSent_ alone is not enough either, because a progress call could pass the check and then post after finished. So I put one eventLock_ around all three paths. Start and progress check finishedSent_ under that lock, and sendFinished exchanges it under the same lock. Every chain call is then ordered against finished, and posting order follows that order.

For flooding, the chain gains coalesced delivery. A pending call of one facet takes the newest arguments, and an earlier call of another facet still arrives first. That means a pending progress call is still delivered ahead of finished, carrying the last value reported before the end. AsyncTaskBase forwards addDelegateCoalesced. The task registers itself as last delegate with the new flag, which is probably the coalesced mode, so taskProgressChanged on the main thread sees the newest value rather than every one. I also add startOnQueue, which calls addOperation and then startTask. It is virtual so that composites can first place their unqueued sub-tasks on the same queue.

The lock is held while straight observers run on the calling thread. I need to check whether any straight observer fires events on the same task, because with a non-recursive mutex that would deadlock. eventLock_ also has to be declared in the header. The test should run composites whose sub-tasks report progress, plus a task fed by a lingering thread, over queues of different caps. For straight, main-thread and coalesced recorders, it should pin down exactly one finished event, no event after it, and 1.0 as the last progress before it.